A game record only stores the one ruler who played. Games with several players at one screen, with the advisor in a seat, or with computer rulers at their own levels cannot be recorded and replayed faithfully. Records should keep who sat at each ruler so such games replay as they were played.

Today RecordStart holds loaded, world, the chosen ruler, the difficulty and the generator states. That is enough for a game of one person, where the ruler is the only player and every other ruler is the computer at the game's difficulty. GameState now carries Seats, one Seat for each ruler, giving its kind and an optional level of its own. So a beginning has to capture the seats as the world had them at that moment. Otherwise a replay would seat only the ruler, through SeatPlayer, and the computer's choices and the turn stops would differ.

I am making the field a std::optional<Seats>. When it is absent, the beginning means the plain case of ruler as the one player, seated by SeatPlayer. That keeps existing records meaning what they did and keeps simple records small, rather than always storing sixteen seats. The comment on RecordStep also needs to change: a command now belongs to whichever player's turn it was, the ruler of the command's country, and a rest ends that player's turn.

The writer and reader of the record format still need a look to carry the optional seats. A test should round-trip a record with several players and a computer at its own level. It should also check that a record without seats replays as the one-person game.